Updating a household variable misbehaves in two cases. When the household level has fewer records than the largest level, the caller's mask has the wrong length and is still used. When the header save fails, that failure is ignored. Both should fail with a clear message instead.

updateHouseholdVariable sizes the RecordBitmap from cda.maxRecordCount(), because the caller's holes array covers the largest level. The writes then go to level 0, the households. If the household level has a different record count, SetValue and SetMask receive a bitmap whose length does not match that array. Before the bitmap is built, I compare bits with households.recordCount and, when they differ, raise "Invalid mask length.\n". Building the span first would not yet read anything from the caller's buffer, but the check comes before it. I could have cut the bitmap down to the household count, but that would silently misalign the holes.

At the end, saveHeader() returns false when the array is read-only or has no base name, and today that result is thrown away. I raise the same "Can't open file … to write" text that SaveHeader produces, built from filePath(".daH"). The tests should cover a combined data set whose levels differ in size, which must fail with the mask message. They should also cover a read-only household array, where the header-write failure must surface.